Every child window currently has to hand its base class a callback that clears its own cached instance, and has to register and unregister itself in a shared table of hooks. This is repetitive and easy to get wrong. Window bookkeeping should live in one place. The profile list should stop doing this work itself and still open, close and reopen correctly.

Right now the FrmListaSezProf constructor passes FinestraListaArchivio a lambda that calls dimenticaIstanza(this). On unload, the base class runs that lambda and then calls Chiama(Agganci().RilasciaToggle, toggle). Every list window repeats the same lambda; FrmListaAcciaio does it too. The other forms (cargeom, Vincolo, frmStatoProg) wire themselves into Agganci() with their own lambdas and must null them on unload. That is a lot of setup and teardown that has to stay symmetric.

I'm moving the bookkeeping behind Finestre(). Form_Unload in the base class will call Finestre().RilasciaToggle(ToggleNumero(m_imp.toggle)). For that to hold, RilasciaToggle probably also has to forget the instance, and I need to confirm that. Once it does, the per-window lambda and the field for it in the settings struct go away, and the include switches from core/Agganci.h to core/Finestre.h. The edge case I need to check is reopening: after closing, mostra must build a fresh window and not return the dead pointer. A test should open the profile list, close it, and reopen it, checking that the toggle is released and that a new instance appears.